Tests have no way to see what touch contacts the SDK replays to the desktop: every injection goes straight to the operating system's injector. Tests need to swap in their own injector behind TouchSDK, observe the calls, and then restore the system one.

Right now TouchSDK::GetSimulatorTouch always returns CSimulatorTouchForOS::GetInstance(), and InjectTouch simply forwards to whatever that returns. A test therefore cannot intercept a frame's contacts without touching real input devices. I want a static setter taking a std::shared_ptr<CSimulatorTouch>, where nullptr means "back to the OS injector", guarded by a mutex in the implementation file. A raw pointer would be simpler, but a reader thread may be inside InjectTouch when a test replaces the injector. So InjectTouch has to take its own shared_ptr copy under the lock and hold it for the whole call. GetSimulatorTouch can keep returning a raw pointer, because callers that use it directly accept that risk. The header also needs <memory>.

Tests should check three things. First, an installed recorder receives the exact points and screen size, including a zero-count call, and its return value passes through. Second, removing it brings the OS instance back. Third, an injector replaced while a thread is blocked inside it is not destroyed until that call returns.